Three screens show the account's coin balance: the mall home, the mall classify screen and the daily rewards screen. Each one keeps its own copy of the same code that watches profile changes and reads the coins. The balance-following should live in one place, so the screens stay consistent and a new screen can follow the balance without copying it again.

Today KXMallViewController, KXMallClassifyController and KXDailyViewController each register an observer on UserProfileChanged. Each then calls Settings::getUserProfile and checks that the profile and its coins are present before using them. The null checks and includes are duplicated, and the handlers differ slightly in shape. I want one static helper on KXAccountManager, since it already posts UserProfileChanged from updateAssetsforCoins. It takes an owner and a callback with the coins as qint64, and registers the observer against that owner, so the lifetime stays tied to the screen the way it is now. The profile/coins guard moves into the helper, so callers only see a real value.

Each screen keeps its own remaining conditions: the mall home still checks m_isLoaded, and the daily screen still checks m_asset and skips when the coin count is unchanged. The daily method is renamed to showAccountCoins, and the headers and includes need updating to match. A test should post UserProfileChanged with and without coins in the profile. With coins, the callback fires with the value. Without them, it is not called.